Today, an open console window counts as a visible window. That means it can stop the start-up patcher from opening, and it keeps the application from quitting after the last real window closes. The console should be left out of that "any window shown" check, so that start-up and the quit after the last window behave as if it weren't there.

jwind_anyvisible walks every window object from jwind_getat and returns true as soon as one has a native window that isVisible. It cannot tell the console apart from a document window. The header says the console should neither stop the start-up patcher nor the quit after the last window, so that check has to skip it. A per-window flag on t_jwind would be one way. Since there is only one console, I'd rather keep a single file-static pointer with a setter and getter. The patcherwindow layer, which probably registers console_show, can mark its window once with that setter, and the struct stays unchanged.

The risky case is a stale pointer. If the console's jwind is freed and the address is reused by a new window, that new window would go uncounted. So jwind_free has to clear the pointer when it frees that window. Null means nothing is excluded. A test should check three things: a visible console alone makes jwind_anyvisible false, a second visible window makes it true, and freeing the console clears the getter.